Rewriting the IP list keeps a half-written temporary file open on disk for as long as the rewrite runs. If the rewrite is abandoned partway, a partial file can be left beside the list. File failures here are also reported in wording that differs from the app's other file operations. The list should be replaced only by a complete file, with nothing on disk until the new contents are ready. Failures while writing, renaming or cleaning up should be reported the same way as elsewhere, so users get consistent messages and the old list is never disturbed.

Right now `BeginIPListRewrite` picks a temp name with `UniqueTemporaryName(path_)` and reads the old file's tail. It then opens an `std::ofstream` on that name and returns nullptr with an errno message if the open fails. Each `WriteLine` streams straight into that file. `finishRewrite` appends the blank line and the tail, closes the stream, calls `SyncFile`, and runs the `beforeReplace_` hook. It then renames with `std::filesystem::rename` and removes the temp file on any failure. So the partial file exists from the first line until finish. Every error path but the hook refusal builds its own text from errno or `ec.message()`.

My plan is to stop streaming and buffer the new file in a `bytes_` string on `RewriteStream`. `WriteLine` appends the line plus CRLF. Finish appends " \r\n" and the tail, then hands the whole buffer to the shared file helpers: `WriteNewFile` to create it, `RenameFile` to put it over `path_`, and `RemoveFile` to clean up. The temp name comes from `UniqueTempPath(folder_, kIPListFile)`, so it lives in the data folder and the rename stays within one directory. I prefer this to keeping the ofstream and only swapping the error text. That would still leave the file open across the whole rewrite, and the helpers' error messages are what the rest of the app shows. The list is small, so holding it in memory costs little. I still need to confirm that `WriteNewFile` syncs the data, since the explicit `SyncFile` call goes away.

Some behaviour shifts. `BeginIPListRewrite` no longer fails, so no caller should need its nullptr branch, though those callers still need a look. A failure to create the file now surfaces in `finishRewrite` as a false return, and nothing is left to remove. The `beforeReplace_` hook still sees a complete temp file, and a hook refusal or failed rename still removes it. The header drops `<fstream>`, `out_` and `RewriteStream::ok()`, so any caller checking `ok()` mid-rewrite must change. This file needs `<fstream>` itself, probably for `readWhole`, which it used to get through the header.

Tests should pin down four things. The replaced file equals the written lines, each ending in CRLF, then " \r\n", then the old tail. The file is unchanged and no temp file remains when `beforeReplace_` returns false. No temp file exists before finish is called. A write or rename failure reports the helper's message through the prompter and leaves the old list intact.